M50 read and write faults go into one global error record. Every reader writes it, iom50 has to reset it, and tests have to inspect it after each call. A second read can overwrite the first read's fault. The symmetry part of a failed completion is found by comparing a global message counter before and after the call. I want each M50 read or write to hand its fault back to the caller of that call, with file, line, offending text and message. Callers that don't care should not need to pass anything. The message box the user sees should stay the same.

Today the file owns a global `M50LastError` with File, Line, Text and Message fields. `Reader::Fail` writes all four. `ReadFFFromM50` writes everything except File, so `Reader::Table` and the FFMag branch of `AtomRecord` patch File in afterwards. `Reader::Run` and `iom50` both reset the global first. `ShowM50Error` takes no arguments and builds its box from the global. For the cannot-read and cannot-write cases, `iom50` fills a record with line 0 and empty text and then shows it. When `SetBasicM50` fails, `iom50` compares `SymmErr.NMessages` with a copy saved before the call. If they differ, it appends `SymmErr.Last.Header` and its lines.

The problem is that the fault lives in shared state, not in the call that produced it. Any later read clobbers it. A test can only check it indirectly after the fact. The symmetry check depends on a counter that some other code may also bump. The M40 side is moving the same way, so the two readers should report faults in the same shape.

I'll thread an error record through the code explicitly. `Reader` gets a reference to the record and `Fail` assigns a whole positioned record at once. `ReadFFFromM50` is a low-level helper that always has a caller who cares, so it takes the record by required reference. `ReadM50Text` and `iom50` take an optional pointer and fall back to a local record, so existing callers keep compiling and behaving the same. I am keeping the int return convention instead of switching to an optional or expected return, because every caller in the codebase tests for nonzero. `ShowM50Error` takes the record and returns 1, so each failure site becomes a single return. A small lambda in `iom50` covers the file-only faults, which have no line and no text. The Text field becomes What.

Some edge cases need care. `ReadFFFromM50` still doesn't know the file name, so the two call sites inside `Reader` must go on setting `err_.File` after a failure. A fail index past the last line still yields empty text. `iom50` clears the caller's record up front so stale content can't leak into a fresh call, and `Run` clears again. Inside the read branch a `BasicData local` shadows the `ErrorRecord local`, but `err` is already bound by then, so this is harmless. For symmetry, `SetBasicM50` gets its own record. A non-empty record takes the place of the counter comparison, and its Message and Detail lines stand in for Header and Lines. The box text is otherwise unchanged.

Elsewhere, the header has to drop the old error struct and the extern global, and it needs the new signatures for `ReadM50Text`, `ReadFFFromM50` and `iom50`. `SetBasicM50` must accept a record pointer, and that part of the structure code still needs a look. Any other user of `M50LastError` needs a search. I'll also sort the includes while I'm in there.

Tests should pin down the existing behaviour against the passed-in record. When `ReadFFFromM50` hits a keyword where a number belongs, it should report line 6, What "next" and `MsgM50ReadError`. The bad-file table should check the message, the line and File "bad.m50", and confirm the output is left untouched. The symmetry-fault cases should check their message and line. The `Read` helper should print the record on failure. It would also be worth checking that `iom50` on a missing file fills the caller's record with the file and `MsgM50Cannot` while still showing the box.